The atomic-file tests make their own scratch folders under /tmp with mkdtemp. The fixture removes its folder in TearDown. The test that tries a second name removes its folder only at its very last line, so a failed ASSERT or an exception there leaves the folder behind. These tests should share one scratch-folder helper that always cleans up after itself, so runs stop leaving clutter in /tmp. Other test files in the suite also want to use it.

Today the AtomicFileTest fixture calls mkdtemp with a hard-coded "/tmp/spb-atomic-XXXXXX" pattern in SetUp, writes a "victim" file into it, and calls fs::remove_all in TearDown. AfterATakenNameAnotherNameIsTried does the same mkdtemp by hand and calls fs::remove_all only as its final statement, so any fatal assertion or exception before that point leaks the folder. The mkdtemp result isn't checked for null either, and the /tmp prefix is baked in rather than coming from the temp directory. The unistd.h include exists only for mkdtemp.

I'll put a shared RAII scratch directory type in the test support code, testing_support::ScratchDir. It creates a unique folder on construction, deletes it on destruction and exposes Path(). The SQLite connection tests also want it, to name a missing database file instead of reusing a fixed name in the temp directory that might collide. I could patch each test with a scope guard instead, but one helper keeps the create-and-remove logic in one place. In the fixture I hold the ScratchDir as a member and bind `dir` as a const reference to scratch.Path(). Member order matters: scratch must be declared before dir so the reference binds to a constructed object. SetUp then only writes the victim file, and TearDown goes away. In the standalone test the local ScratchDir takes over cleanup, so the trailing remove_all can go.

Test behaviour should stay the same. What I need to confirm is that a fresh, empty folder exists before each test body runs and that nothing is left after any test, whether it passes or fails.